A record window can show a row's change history, with a button to put back an earlier version. There is no test yet that this history is usable from the record panel. The history should list the row's changes newest first, showing each change's kind and its old and new values. Restoring the version left by a chosen entry should behave exactly like the user editing the row by hand. If the old values still pass the edit rules, they are saved and the restore becomes a new history entry. If not, for example because the old number has since been taken, the save is refused with that rule's message and the row stays in edit.

The record panel gets a History(mayRestore) action. It refuses when the table is not recorded, when the row is already being edited, or when a key column is missing. Otherwise it builds a caption, opens the history dialog for the current row's key, and gets back the chosen version as a column-to-value map. It does not write that map into the table directly. It starts an edit through TQueryActions::Edit, sets each field the data set has, and saves through TQueryActions::Save. The record panel tests need a case that pins this down from the user's side.

The main design question is how a restore is written. I could issue an UPDATE with the old values straight into the table. That would skip the query's CheckData rules. A number that another row took after the version was recorded would then be written twice, or the database would fail with an error the user cannot make sense of. Going through the same edit and save path as a hand edit means the rule's own message is shown, and the row is left in edit so the user can change it or cancel. The restore is also recorded by the history triggers like any other update, with nothing extra to do.

For the test I use SYS_ID_TABLE because it is simple. I insert row 'a' with AUTO_ID '1', then update it to '2' and then to '3'. That gives three history entries for ROW_KEY 'a'. A data-driven pair covers both outcomes. In one case the restore succeeds. In the other I also insert row 'b' with AUTO_ID '1' before opening the list, so the old number is taken. The query gets a CheckData entry on AUTO_ID with MustBeAbsent and the message "编号重复", which is the rule the restore must run into.

The history dialog is modal, so I drive it through TModalSeam::QueueHandler. The handler checks that the dialog really is a THistoryForm titled "历史记录". It reads every top-level item of Tree(), taking the operation from column 1 and the old and new values from columns 5 and 6. It then selects the third item, the insert, and clicks RestoreButton(). After panel.History(true) returns, PendingHandlers() must be zero, which proves the dialog actually opened. The collected lines must read "修改 2→3", "修改 1→2", "新增 →" in that order, newest first. An insert has no old or new values listed, hence the bare arrow.

The outcome checks come from TRecordingPresenter and the database. When the restore succeeds, no message is shown, AUTO_ID for 'a' is back to '1', and the list is no longer editing. When the number is taken, the only message is "编号重复", the stored value is still '3', and IsEditing() is true. Finally, I count QD_HISTORY_TABLE rows for table SYS_ID_TABLE and row key 'a'. The count is four after a successful restore, since the restore is itself a change, and stays at three after a refused one. Row 'b''s insert has its own row key, so it does not affect this count.

The test file needs includes for QTreeWidget, the history form and the modal seam. I assume the test database installs the history tables and triggers, and that SYS_ID_TABLE is one of the recorded tables; both probably need a check. I also want Tree() and RestoreButton() to be reachable from a test, so they must exist on the form as accessors.